Two conversion bugs make leaders behave wrongly. First, a leader's conversion rate comes out as zero whenever the affinity share is below a hundred. A worker trying to convert an employee leader never moves its gauge, so that leader can never be won. The rate should keep its fraction: an affinity of 85 at the usual factors should give 21.25.

Second, after a leader is won in one level, the next level's leader in the same slot starts out as if it were already standing or waiting. It should start free. Nearby units should keep walking their routes, with their conversion gauges left untouched.

The leader conversion rate is the affinity share out of a hundred multiplied by the converter's factors: 85 / 100 × 0.5 × 1 × 50 for a worker against an employee leader. The expected result is exactly 21.25. The obvious explanation for a zero rate is that the share is computed in whole numbers, so 85 / 100 truncates to 0 before anything else applies. I need to confirm that in the rate code in Conversion. Moving the division after the multiplications would not be enough. It still truncates, to 21 in this case. So the share has to be computed as a fraction, and leaderConversionRate has to hold the fractional value.

The second problem is per-slot state that survives a level load. Once a leader is won it becomes standing, with allegiance 1. When the next level is parsed, a fresh leader lands in slot 1. Parsing already resets conversion, waitTimer, owner and waypoint, but probably not standing or waiting. The new neutral leader then inherits the old leader's posture. A unit placed beside it appears to be held: it stays put, or its gauge moves. The fix belongs where the level is parsed, so that every leader record clears standing and waiting and every unit record clears waiting. I prefer that to clearing the flags at the moment a leader is won, because any leftover state, however it arose, would still leak into the next level. The level test needs matching expectations for both flags on a reparsed leader and for a unit's waiting flag.

The editor and movement tests that change alongside this suggest related cleanup nearby. One case is an idle unit with nowhere to go turning to heading zero when its wait ends. Another is only the level's own players acting through leaders, with leftover slots past playerCount ignored. I will keep those as separate concerns and not fold them into the conversion fix.

The tests should pin down three things. The exact 21.25 for the rate and the gauge after one second. Ownership passing to player 1, which shows a sub-hundred share can still win a leader. And, after LoadLevel, a single leader with both flags false, plus a unit that walks past its starting x over 50 frames while its conversion gauge stays at 0.